Several test sources have drifted from the project's configured code formatter. Long calls and string concatenations overrun the column limit. Short statements are broken across lines where they would fit on one. Brace-initialised case tables and trailing comments are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise gets into every later change that touches them. I want the test files brought exactly into line with the formatter's output, so that formatting them again changes nothing. No test's meaning, data or expectations should change.

Today these tests are laid out by hand. In the term-item and cooperation-table tests, the `ReadTermItems` call is split after the `=` even though the whole statement fits on one line. The `expected` rows vector puts one `DataRow` per line. The malformed-reply `Case` table mixes styles: some entries squeeze several fields onto one line and wrap the rest, and others sit on a single line. The ranking-table `EXPECT_EQ` breaks inside the vector literal instead of after the first argument. None of this is wrong as C++. It simply isn't what the formatter emits, so running it rewrites these spots.

My aim is to run the project's formatter and accept its output as-is, across this file and the sibling test files with the same drift. That covers the section-progress, report-fragment, flash and ranking-table tests. In those, over-long `SCOPED_TRACE`, `EXPECT_EQ ... <<` and `CreateSuspended` lines get wrapped, and aligned trailing comments in a struct get realigned.

I'm weighing one alternative: fencing the data tables with formatter-off comments to keep the one-row-per-line look. The formatter's result is arguably less readable in places. The `expected` rows end up packed two per line in columns, and in the progress test two cases end up sharing a line, which leaves one comment trailing the pair. Still, I prefer a tree that is uniformly tool-formatted over islands of exemptions that each need justifying and tend to rot. If a table really suffers, a trailing comma or a reshaped literal could steer the layout later. That is a separate, deliberate choice, not part of this cleanup.

The things to be careful about are purely textual. String literals must survive byte for byte, and many here hold Chinese text, XML fragments, escaped quotes and percent-encoded URLs. A formatter may split or join lines around adjacent literals, but it must not touch their contents. I'll re-read the joined and split concatenations, such as the `Termset` builder, the CDATA replies and the link expectation, to confirm that no character moved between pieces. Comments that explain cases must stay attached to the right entry. In the progress table, the "1 + Ceil(85 / 49)" note now trails a line that also holds another case, and I want to be sure it still reads as belonging to the `{0, 1, 1, 1, 3}` case. Every case must still be present: the count of entries in each table has to stay the same.

Nothing outside formatting needs to change. No production code, helper signature or test name is affected. Other test files probably have the same drift, and those still need a look. I'll run the formatter over the whole test tree rather than only the files I happened to notice. That way the repository ends in a stable state, and a later format check doesn't flag leftovers.

For verification, the existing tests are the safety net. They should compile and pass exactly as before, with the same number of cases run. The real pin is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, it should come back clean for the test directory.